The high-score list is always in English, even when the rest of the game is translated. The window, menus and options now follow the player's language, so text like "10x10 grid :", "High score : 40 by Ann" sits oddly next to a localized interface. I want the grid titles and the "High score … by …" line in the high-score list to be translatable, and shown in the player's language. The stored scores and player names must stay exactly as they are, and so must the settings keys.

Right now `lignesHighScore` walks the `entrees` table. For each grid whose stored score is not "0" it pushes the raw English `titreListe`. It then pushes a line built from fixed English literals, the score, and `getValeur(e.cleJoueur)`. None of those texts pass through Qt's translation system. So while `tr()` is spreading through Form1, formOptions and formHighScore, this list stays in English. The texts live in a `constexpr std::array` of `Entree`, a plain struct rather than a QObject, so `tr()` is not available there. And the table has to remain compile-time data.

So I mark the titles with `QT_TRANSLATE_NOOP` under a "Records" context. They stay plain `const char*` literals that lupdate can still extract. At display time a small helper calls `QCoreApplication::translate("Records", …)` and converts to `std::string`. The function already returns a vector of `std::string`, and the score and player name come from `getValeur` as strings. I convert with `toStdString`, which produces UTF-8, on the assumption that the values beside the text are UTF-8 too. That keeps everything consistent for whoever turns the lines back into QString; I should check that caller decodes UTF-8. The 25x25 entry has a null title, and `QT_TRANSLATE_NOOP` must not wrap it. It probably stays unused here, or is skipped elsewhere, which needs a look before I pass anything through `translate`.

The "            High score : " prefix and " by " become separate translatable pieces. I keep the leading spaces inside the source text so the indentation survives, which means translators must preserve them. A single format string with placeholders would let translators reorder the parts. But it would change the source text more, so I stay with concatenation. The file needs `QCoreApplication`.

A test should pin down that with no translator installed the lines are byte-for-byte what they were. It should also check that a zero score still omits the entry.